When a toolbar is hidden or shown somewhere other than the Toolbars page, for example through the frame's ShowControlBar, the page's checkbox for it does not update while the sheet is open. The check should follow the toolbar's visibility both ways, so the list never misstates what is on screen.

Today the test's last step only proves the page can drop a check when it is told to, through a direct call to sheet->SyncToolbarCheck(top, FALSE). Nothing ties that to the frame. A toolbar hidden through frame->ShowControlBar keeps its check, and showing it again does not restore one. The sync path exists but probably has no caller on the frame's show/hide route. That route needs to notify an open sheet, probably by having the frame look for it and forward the new visibility. I need to check how the frame reaches the sheet and that nothing breaks when no sheet is open.

The test should drive the real path instead of calling the sync method. Hide top with ShowControlBar(top, FALSE, FALSE, FALSE) and expect the check at 0. Show it with TRUE and expect 1. Covering the re-show pins down that the link works in both directions and does more than clear the check.